mienscope-track falls short in several ways. A face smaller than the detector's window after the frame is scaled down to 640 is never found in 1080p or 4K video. "No face found" gives no clue why. A face that does not move still gets landmarks that jitter. Output paths that can't be written are handled poorly: a missing folder, a folder, a device, a fifo, or a full standard output can give unclear errors, hang, leave files behind or fill the cache. Each such failure should give one clear line and leave nothing behind. The tool should also work at every frame size from 16 pixels up.

Today the tracker searches any frame wider than 640 pixels scaled down to 640 until it finds a face. The detector's window is 80 pixels, so in a 1080p frame a face narrower than about 240 pixels is missed. The failure then reads only "no face found in any of N frames", which gives the user nothing to act on. I'll add a second search at up to 1920 when the first finds nothing. The error message will gain a hint taken from the first frame's size: "; at W x H pixels a face must be at least N pixels wide to be found". The existing bad-input case at 320 x 240 then expects 80. A 4K test pattern with one frame expects 160, because 3840 searched at 1920 doubles the window. That case also checks that the count reads "1 frame" in the singular.

To prove the second search works, I'll shrink single_face.mp4 to 320x180 and pad it into a 1920x1080 frame at offset 800,450. Every one of its 72 frames must succeed, and on average the nose point x_30 must lie within 3 pixels of 800 plus half the original's x_30. This pins the rescaling back to frame coordinates, not just the detection.

Output handling needs its own test. Some cases would block forever: opening a fifo for writing with no reader is one. So I'll run the binary under /usr/bin/timeout with 60 seconds, and a hang will then show up as status 124 instead of a stalled suite. Each case expects status 1 and exactly one line of stderr. The temp folder must still hold only the fifo afterwards, with no output file and no temporary, and the cache must stay empty.

The cases cover a table, a still, an overlay, and a still given after a table, each into a missing folder ("can't be created: No such file or directory; nothing was written"). They also cover /sys/face.csv for "Permission denied", because sysfs refuses new files even to root. An output that is a folder gets its own wording. /dev/null, /dev/full and the fifo must give "is not a regular file; it is not replaced" even with --force. After the loop I'll stat /dev/null to make sure it is still a character device. Standard output redirected to /dev/full must report "standard output: can't be written: No space left on device". The cache stays clean in these cases because the track flow should store a table only once the whole run has succeeded.

A face that does not move should keep its box from frame to frame, so its landmarks come out identical. I'll build a lossless ffv1 clip of frame 15 repeated 20 times at 640x360, 1280x720 and an odd 517x291. The 1280 size forces the face to be found scaled down and then followed at another scale. No landmark may move more than 0.001 pixels between frames.

For frame sizes, I'll crop or pad the first 6 frames while keeping the face at its own size. 16x16, 17x17 and 31x33 must fail with the no-face hint and leave the output folder empty. 301x251, 412x600 and 572x562 must succeed. For those, the still must be exactly the frame size, and the overlay must have 6 frames, each one pixel larger on any odd side. The table must have 6 rows.